Every database dialect (SQLite, SQL Server, Access) repeats the same boilerplate: a hand-written switch mapping each kind of column to its DDL name, a clone method that only names its own class, and empty or identical answers for savepoints, fixed-identity inserts and data-refusal codes. Adding an engine means copying all of it, and a slip in one copy goes unnoticed. I want each engine's dialect to state only what truly differs for that engine, with the shared behaviour written once. The SQL each engine produces, including column type names, must stay exactly as it is today.

Today SqliteDialect derives straight from Dialect and writes everything itself. another() returns a fresh SqliteDialect. columnType switches over ColumnType to give VARCHAR(size), INTEGER for both Integer and Boolean, REAL, DATETIME, and INTEGER PRIMARY KEY AUTOINCREMENT. beforeFixedIdentityInsert and afterFixedIdentityInsert return empty lists, and savepoint returns "SAVEPOINT " plus the quoted name. The SQL Server and Access dialects carry near-identical switches, the same clone line, and, for SQL Server and Access, the same SQLSTATE class 22/23 test. Apart from Access's MEMO cut-over above kMaxTextSize, the only real difference between the switches is the six type names.

So I make the type names data: a ColumnTypeNames struct of six QStringViews, in the same order as the ColumnType enum, with %1 in the text entry for the size. Dialect::columnType then does the one switch over its stored names. A small CRTP template, EngineDialect<Derived, names>, supplies another() and hands the table to Dialect, so each engine declares a constexpr table and inherits from the template. I prefer this to keeping a virtual columnType per engine, since that only moves the duplication. I also prefer it to passing names through every constructor by hand, because the template removes the clone boilerplate at the same stroke. Dialect also gains defaults for savepoint, the two fixed-identity hooks (probably empty lists), and refusesData. SQLite keeps its own refusesData, which checks SQLite result codes, and its own rollback and release statements.

The cases I must watch are these. SQLite's Boolean slot must still say INTEGER, so the fifth entry repeats it. Access still needs MEMO above kMaxTextSize, so it keeps a thin columnType override that defers to the base. SQL Server and Access keep their savepoint overrides. The table entries are views, so they must point at string literals with static storage, which constexpr tables of literals do. A shared Placeholders helper also folds away the repeated "?" joins in the insert builders.

A test should check columnType for every ColumnType on each engine against today's strings, including the Text size substitution and Access's MEMO cut-over. It should check that another() yields a dialect that reports the same engine(). It should also pin the SQLite savepoint text, the empty fixed-identity hooks for SQLite and Access, and refusesData on a few SQLSTATE and SQLite codes.